When a border picture can't be used, the pages quietly print without a border, and the settings check only says the picture "cannot be read". The user isn't told why: a missing file, a folder or device under that name, a file that is too big, or one that isn't a valid picture. Pointing the border at a pipe or device could also stall the program. The picture file should be read safely and only when it is a regular file, and the exact problem should be kept so it can be shown. A picture that was fixed after a failed load should be picked up again.

Right now the picture store's read function checks QFileInfo(file).isFile(). It then hands the path itself to QSvgRenderer or QImageReader. When that fails it returns an Entry whose only sign of failure is loaded being false. That is why the settings check can only say "cannot be read". There is also a gap between the isFile check and the moment the renderer or reader opens the path, and nothing limits how much gets read. The store also caches entries by path, so a failed load stays cached even after the user fixes the file.

The text-file code is moving to ReadRegularFile, which takes a size cap and a reason string. I'll use the same helper here, with a picture cap of 64 MiB (LargestPicture), far above any border. The bytes are read once. SVGs are built from a QByteArray, and raster images go through a QBuffer into QImageReader, so the format libraries never touch the path again. I could keep the path-based readers and just add more checks first, but that leaves the gap open and the size unbounded.

Every failure branch fills entry.problem with a phrase that fits after the quoted file name in a sentence. For a read failure it's the helper's reason. Then "cannot be read as an SVG picture", "is an SVG picture of no size" for a renderer that is valid but has a zero size, and "cannot be read as a picture: " followed by the reader's errorString. I still choose SVG by the ".svg" extension, ignoring case, now tested on the path string. Recheck drops a cached entry that hasn't loaded and then calls Get, so a fixed file gets read again while good entries stay cached. The settings code switches from a yes/no check to BorderPictureProblem, which uses Recheck. A new BorderMessage builds the print-time warning from the same text. The Entry struct in the header needs a problem member, and PictureStore needs a Recheck declaration.

Tests should cover a missing path, a directory, a FIFO that must not hang, an oversized file, a broken SVG, a zero-size SVG and a corrupt raster. Each should leave loaded false with the expected problem. Another test should check that Recheck loads a file that was fixed after a failed Get.